When a client asks the engine over the bus to change the lists while another program holds the database file locked, the engine's thread sits waiting on the disk. Meanwhile the bells can be held up and other bus calls, even a plain Status, go unanswered. A change should never stall the engine. Other calls must still be answered while a change waits, and changes must still land one at a time. A change that cannot be written because of the lock should be refused with the store's own words and leave nothing written. Once the lock is gone, the same change should go through.

Today every command in ListCommands runs on the caller's thread. As sets the actor and runs the change. Stored, ImportCalendar and ClearLog then call reload_ straight away for the lists they touched. EngineBus::Edit calls all of this synchronously with Caller() and returns the JSON, so a write stuck on a locked file blocks the engine's thread. I want bus-driven changes to run on a dedicated writer instead: a QThreadPool with its thread count set to 1, so changes are strictly serialized. A recursive mutex guards each change, and As also takes it. The outer lock in the worker and the inner lock in As then nest without deadlock, and direct callers on the engine thread cannot interleave with a running background change.

The re-reading is the awkward part. reload_ probably touches views and lists owned by the engine's thread, so it must not run on the writer. I'll route every reload through a Reread helper. Outside a background change it calls reload_ as before. Inside one, a deferred_ pointer collects the (list, planId) pairs instead. When the change finishes, a queued invokeMethod on the home object replays them and then calls done. If home is gone by then, which a QPointer tells me, nothing runs. A reload that throws turns the result into "已保存，但重新读取列表失败：" plus the error text. The destructor must call waitForDone, because writer_ is declared before plans_ and the other writers and would otherwise outlive the writers it uses. ClearLog stays on the caller's thread, since it empties the log's view.

In EngineBus, Edit takes the ListCommands as a parameter. Each caller must capture its values by copy rather than by reference, because the lambda now runs later. Over D-Bus, Edit sets a delayed reply and sends it from done; otherwise it keeps the synchronous path. A test should hold the file locked with another program, issue a change, and ask Status afterwards. Status should be answered first, the change refused with the store's words, and nothing written. The same change should succeed once the lock is released.